User-record search currently turns every matching record into a full search result up front, even when most of them will never reach the response, for example when they are dropped as near-duplicates. The response also has no cap on the number of results it returns. We want two things. Matched records should only become full results once they are known to be part of the answer. Callers should be able to pass an optional limit on how many results come back. This cuts wasted work and memory on large user-record sets.

Today `SearchResponseBuilder` takes a `ResultsSet` of user records in its constructor. Each record is converted with `toSearchResult` into a `SearchResult` held in `userResults_`. The session fills that set through `searchUserRecords`, which builds full results for one accepted record per id. `matchWithUserRecords` then sorts these heavy objects by priority and drops near-duplicates with a free `samePlace` on two `SearchResult`s. `build()` returns all of them. So every match pays for names, addresses and languages, and every sort moves whole results.

I want entries to stay light until the end. Each entry either points at a `UserRecordMatch` or owns a `unique_ptr<SearchResult>` for results given in full or taken from a server result. Accessors for id, priority, centre and first name let sorting and `samePlace` work on either kind. Found matches come in through a new `addUserRecords`. The builder keeps each added vector whole in `foundRecords_`, because moving a vector into the outer list keeps its elements where they are, so the raw pointers stay valid. The comment warns that matches must outlive `build`. When the answer is an error, `addUserRecords` returns early, so those records are dropped. The constructor's `userRecords` parameter gets a default so the session can skip it. `build` gains an optional `limit`, and records are only filled into results with the new `fillRecordResult` after duplicates are dropped and the cut is known. That is the point of deferring the work.

The session threads `limit` from `search` through `doSearch` into `build`, and calls the new `findUserRecords`. Tests should pin down four things. Output must match the old eager conversion, with an empty house number cleared and a missing street set. Mixed given and found entries must still sort by priority and dedupe. The limit counts user-record results before server results. An error answer must ignore added records.